In the web build, message boxes and input boxes are placed by the page itself, with no regard for the program's active window. They can land on top of what the form is meant to keep in view, or somewhere else than the desktop runtime would put them. A box should go where the shared host rule puts a box of its size: clear of the area the active form keeps in view, or clear of the whole window, and on the screen. It should be centred when no form is shown. That way the web and desktop renderers behave alike and the user can still see what the question is about.

Right now `msgBox` and `inputBox` build a JSON description and hand it to one async JS call each, `Minus.dialogs.messageBox` or `Minus.dialogs.inputBox`. The page then creates, places and awaits the box in one go. The C++ side never learns how big the box is, and it has no chance to say where it goes. `FormHost` now has a `boxPlace(width, height)` that applies the common rule: below, else above, else beside the kept-in-view area (or the whole framed window), else the middle, moved onto the screen. It falls back to the screen's centre when there is no shown active form. The web renderer just can't use it, because placement needs the box's size and only the page knows that after laying the box out.

So I split each box into two steps. A synchronous `EM_JS` call, `minus_box_prepare(kind, box)`, has the page build the box unseen and return its size. Then an async call shows that prepared box at a given left/top and awaits the answer. Returning two numbers from `EM_JS` is awkward, so I pack the size as width * 65536 + height into one int. A small private `placeOf(int size)` unpacks it and asks `host_.boxPlace`. The packing assumes both dimensions stay under 65536 pixels and that the width is small enough for the product to fit an int. That is fine for a dialog, and the comment on the JS side gives the packing. I could have passed the active window's rectangle to JS and let the page place the box itself. That would duplicate `placeClearOf` in JavaScript and drift from the desktop, so keeping the rule in C++ is better.

Both calls happen inside the `ModalScope`, so the host is modal for the whole of prepare plus show. The answers keep their meaning: -1 still means the message box was closed without a button, and a null pointer from the input box still means Cancel and gives "". The page's dialogs module has to change to match. `messageBox` and `inputBox` give way to `prepare(kind, box)` and `show(left, top)`, with `prepare` keeping the box so that `show` can display it. The kind strings "message" and "input" must agree on both sides. The header also needs the new private `placeOf` declaration.

For tests, the placement rule itself belongs with the dialog rules: a 300 x 100 box on an 800 x 600 screen going below, above, right or left of the area, falling back to the middle, and clamped onto the screen. Also the desktop's below-or-nothing variant. The web glue is thin, so I'd mainly check by hand that the box appears clear of the form.